The barcode-reading rule's segment file is shared by everyone running from the same program folder. Today, saving from the rule window writes the window's segments over whatever the file holds. If another desk has saved different segments since this window opened, that work is lost without warning. What I want is for a save to go through only when the file still holds what the window read. Otherwise nothing should be stored, the user should be told the file changed, and the window should be able to reread and show the file as it is now.

Right now intSaveBarReadRule takes the mode, the switch and the window's lines, and builds the text. Under strBarReadRuleLock it takes a text::FileBackup of the file and writes it. The file and the two settings are handled all or nothing. What it never does is compare the file with anything the window saw. The lock stops two saves from mixing, but it does not stop one desk overwriting another desk's earlier save. The window also builds its lines from the rule this program loaded, not from the file on disk, so there is no record of what the user was shown.

My fix is to read the file when the window opens. I'll add intReadBarRuleFile. Under the same lock it keeps a FileBackup of the contents, and once the lock is released it builds the display lines by cutting each line at its first comma, as the rule's loading does. If the lock is busy, or the file can't be read, it returns -1 with a message saying this session cannot save. The save then takes that read object. If nothing was read, it refuses. Under the lock, if the current file is readable and no longer sameContent as what was read, it returns -2 with the CM013 message key and writes nothing. I could compare against the in-memory rule instead, but that rule isn't what the window showed, and it misses another desk's change entirely. Comparing raw bytes is exact, and it reuses FileBackup, which the rollback already depends on. A missing file before and after should count as the same. Whether "removed since reading" is caught depends on how sameContent treats an unreadable file, and I need to check that.

Callers have to change too. The window now reads the file on open, and on -2 it should show the message and reread. The existing tests need a helper that reads and saves in one step; I'll call it intSaveBarRuleOverNow. New tests should pin down three cases. A file changed after reading, including created or removed, leaves the file, the settings and the in-memory rule untouched. Reopening shows the other desk's segments. A later save then goes through.